The GPS map pane's latitude and longitude captions are cut off in the dialogs' font. A longer localized label such as "Долгота : " does not fit its slot. Captions should always show in full, shrinking their text if needed, and never be clipped.

Today GPSMapControl::LayOut places every child widget from MapPaneLayout's rectangles and stops there. The caption slots are 40 pixels wide, a width that was measured in a narrower font. In the font the dialogs use now, and with longer translations, the caption text overflows its label and gets clipped. Widening the slots alone would not hold up against every language. So after setting the geometry, I call platform::FitTexts on the pane so each label's font is narrowed until its text fits. I also give the longitude caption 50 pixels, reaching up to its value at 200, which lets the Russian caption fit once narrowed. I'm also adding Q_ASSERT(UiThread::IsUiThread()) in Create and SlotWidget, which touch widgets, to catch calls from the hub worker.

The layout test's expected longitude caption rectangle has to change to the 50-pixel width. The drawing test can no longer demand an exact 0xC8C8C8 pixel, because a narrowed font is smoothed. It should instead check that the pixels stay grey and that the brightest one falls between 0xA0 and 0xC8. It should also check, for both captions, that the trimmed text's horizontal advance does not exceed the label's width.